Several source and test files have lines that run past the project's line width. Other places are wrapped or ordered in ways the formatter would not produce, such as a misordered include and a stray blank line. Nothing behaves wrong, but every later change to these files picks up unrelated reformatting noise. I want all of them brought into the house style, with no change in behaviour or test meaning.

The trailer tests build shell command lines out of string concatenations. The `EXPECT_EQ` around the piped `cat ... | DECOMPRIMA_CLI_PATH - -` call and the `run_program` call for the `piped` result are wrapped in a way the formatter rejects, because their argument lists overflow the limit. The neighbouring files have the same problem in the opposite direction. `restore_code_files` and `run_library_checked` have signatures broken too early. An `fprintf` breaks after the format string instead of after `name`. A long `if` in `restore_to_new_file` runs past the width. The long option table packs two entries per line. I am simply running the formatter across all of these rather than hand-tuning each one, so the result stays reproducible.

The command strings must stay byte-for-byte the same, including the spaces around the pipe and the `>/dev/null` redirection. This holds even where the formatter splits a string literal, as with the encoder's usage message, because adjacent literals concatenate to identical text. The tests should pass exactly as before, with the same exit statuses (0 for the good file, 6 for the damaged piped one). A rebuild and a full test run are enough to confirm that nothing but layout changed.